In the common stock list window, clicking a list that is already selected does nothing. Users expect a second click to send that list again, for example to refresh it. A single click on a new list must still send it only once.

Right now only currentChanged calls chooseList, when a child item becomes current. itemClicked only toggles a group when the item has no parent. A click on a list that is already current changes nothing, so nothing is sent. I can't just call chooseList from itemClicked for every child. When a mouse press makes an item current, currentChanged fires first and the click signal follows, so the list would go out twice. My plan is to remember the item in currentChanged when QApplication::mouseButtons() shows a button held, meaning a click is in progress. itemClicked then skips that item once and clears the marker either way.

Keyboard moves leave the marker null, so they send once through currentChanged as before. itemClicked needs a null guard first. The header gains the m_justChosen member. The test should show the window, expand a group, click a child once and expect one send, then click it again and expect a second send carrying the right stocks.